When an export cannot be written, the error toast should name the file it tried to write, with control characters escaped so a newline in a folder name cannot break the message, followed by the system's reason. That way the user knows which path failed and why.

The export worker reports failure through a toast whose text starts with "Export failed:". For a write the system refuses, I want that text to say "cannot write", then the target path, then a colon and the OS reason, for example "No such file or directory (os error 2)". A path can contain a newline or other control bytes, and printed raw those would split or garble a one-line toast. So the path should go through the same escaping used for labels, which turns a newline into a backslash-n and replaces ill-formed bytes. I'm not escaping the OS reason, only the file name.

The test I'm adding opens the sample, waits for the analysis, and exports into a folder that does not exist and has a newline in its name. It then checks the exact toast text, with the newline shown as "\n", and checks that the toast is flagged as an error. Using a missing parent folder gives a predictable errno (os error 2). I still need to confirm how the worker formats the OS error today, so the expected suffix matches what it actually prints.